In the KnobView mouse-drag test, the expected value after a 20-pixel drag is written as an unexplained arithmetic expression. That makes it hard to see what behaviour is being asserted. The test should state the plain expected value and briefly explain where it comes from, so readers can check it at a glance.

The test TheMouseTurnsTheKnobAndPlainMovesAreReported presses at y=30 and moves to y=10, which is 20 pixels up. It then checks Value() against 140 - 135 * 20 / 200.0. That expression evaluates to 126.5, so pinning 126.5 asserts the same value. The problem is that it reads like a copy of the implementation's formula. A reader has to work out that 200 px spans the whole range from 140 to 5, which is 135 wide. A test that restates the formula would also keep agreeing with the code if that formula changed for the wrong reason.

I want to pin the literal 126.5 and add a short comment. The comment should say that 20 of 200 px is a tenth of the range, 13.5, moving towards MaxValue. Since the comment carries the explanation, I don't need named locals, and EXPECT_DOUBLE_EQ remains fine for this exactly representable value. The rest of the test stays as it is, with changes at 1 and Dragging toggling on press and release.